The window benchmark program and the window-painting timing program each carry their own copy of the code that reads the process's peak memory. Both should report peak memory through one shared piece of code, so the two measurements stay consistent and only one copy needs fixing.

This program prints painted_ns and the process's peak memory. Today it defines PeakKilobytes in its anonymous namespace. That function opens /proc/self/status, reads it word by word, and returns the number that follows "VmHWM:". It returns 0 when that field is missing. The benchmark window tool has a word-for-word copy of the same function. I want one definition in a shared header, PeakMemory.h, which both programs include. I am not keeping per-file copies, because they would drift apart.

Moving the function here means the local fstream and string includes go away. Nothing else in this file uses them, so I drop them. The header has to declare PeakKilobytes with the same signature and the same behaviour, including the fallback to 0. If it defines the function right in the header, it must be inline to avoid duplicate definitions, and the build has to find it. A test should check that both programs still print the same kilobyte figure that VmHWM reports.